The form for ticket sets ("Комплект" grid) lists each set with its name and ticket count, but there is no way to open a set and see or change the tickets in it. Users need to view and edit a set's tickets from this list, both from the set name column and from the form's Edit button. Afterwards, the list should show the set's updated ticket count. Opening must not happen for a row that has no programme yet or is not the current row.

Right now the constructor adds the QCARDSETNAME column "Комплект" with a width of 550 and nothing more. The QCNT column beside it is read-only, and ui.bEdit is not wired to anything. There is already prepareTicketEditor(), which stores a set that is being inserted or edited so its tickets can point to a stored row. It returns false, after showing the error, when nothing should open. What is missing is the step that actually opens the ticket editor. The new TfmQCard form supplies that editor: its dataset selects QCard rows by :QCardSetCode.

I'll add a single entry point, bEditClick, declared public in the header. It calls prepareTicketEditor, stops if that fails, and then calls TfmQCard::Execute with dsProg and this form's dataSource(). Two things lead to it. The first is an ellipsis cell button on the name column, with the hint "Просмотреть/Изменить комплект билетов". The second is the bEdit button, connected with connect. I keep this as one method, not two separate lambdas, so both paths share the prepare step. The button's enabledHandler allows a click only on dstQCardSet->currentRow(), because the editor works on the current record. It also requires a PROGCODE field that is not null at that row. The field is looked up with findField and the result is checked for a null pointer, so a missing column disables the button instead of crashing.

When the editor closes, the set's qCnt may be stale. So I call dstQCardSet->refresh() and catch std::exception, which is shown through dlg::message as an error with an Ok button. Tests should cover three things. The button must be disabled on non-current rows and on rows with a null PROGCODE. Neither trigger may open the editor when prepareTicketEditor fails. The count must update after tickets are added or removed.